quarn-scan can find deflate streams and list them with --list, but it cannot save what they inflate to. A user who wants the recovered data has to run a separate tool on each offset. The scanner should be able to write every stream it finds, inflated, to its own file in a directory the user names. It should optionally skip small streams and refuse to overwrite existing files unless told to. When it finishes, it should report how many streams and bytes it wrote.

Right now RunScanCommand sizes the file list, runs ScanFileList with a TCollector, and then prints either the JSON report or the text report. The collector only keeps per-stream records when options.List is set. Without --list the sorted stream vector is probably empty, so nothing is left to extract from. The options struct and the parser carry nothing about extraction yet, so both need ExtractDirectory, MinSizeBytes and Force, with --min-size and --force tied to --extract.

My plan is to have the collector keep streams when either List or extraction is requested. After the scan I map each TListedStream back to its source path through FileIndex and hand the whole batch to ExtractStreams in a new stream_extractor unit. Reusing the streams the scan already found avoids a second scan. The extractor inflates in bounded pieces and writes only the bytes the trial counted, so a truncated stream yields what came out before the cut. It writes through a temp file and renames it into place, using no-replace unless Force is set.

Two things must stay unchanged. The JSON report should still include streams only when List is on, so I keep that condition as it is. The summary line goes to stderr after FlushOut, so stdout output stays identical with or without extraction.

Tests should check:
- --extract without --list leaves stdout unchanged.
- --min-size filters out small streams.
- An existing target fails without --force and is replaced with it.
- Extracted bytes match the inflated byte count.
- The stderr line reports the right stream and byte totals.